Three places decide on their own which shapes a label file keeps: the writer of the file, the main window's count of stored shapes, and the session's check whether an unsaved annotation would store anything. Each repeats "has a tag". If that rule ever changes, they could disagree about what a save writes. The rule should live in one place.

Right now contentsOf skips a label when its tags are empty, unless withUntagged is set. The main window has its own storedShapeCount, which counts labels with non-empty tags using a lambda. ImageSession::wouldStore does an any_of with the same lambda. That is the same predicate written three times. The label file module is where "what gets saved" is defined, so I'll add isStoredShape and storedShapeCount there and declare both in the header. contentsOf will use isStoredShape, and storedShapeCount needs <algorithm> for count_if. I'll delete the window's private copy and have it include labelfile.h. wouldStore then becomes styleIndex != 0 or a stored count above zero.

Nothing should change in behaviour. Untagged shapes still go into the file only through the every-shape variant. A test should check that storedShapeCount equals the number of shape lines labelFileContents writes, including when no label is tagged.